The test helper that runs a plan search with a chosen engine takes the whole planner state. The reference search writes the plan out while it unwinds and adjusts feed counts and cost on the way. Tests should get the found plan handed back as a value, with its feedings and cost, so they can check it directly. Writing it into the plan files should happen separately.

Right now searchWith takes a PlannerState and either calls the recursive reference search or searchPlan. The reference search bumps feedCount and totalCost on every feeding and rolls them back when a branch fails. It also writes each step through reportStep and reportReached as the recursion unwinds. The production search is moving to a split of inputs: a PlayerRequest for target and player, SearchCounters for nodeCount and hardCount, and PlanFiles for output. Its plan is handed over in a Plan. The test helper has to follow, or the engines cannot be compared on equal terms.

I'll give searchWith the request, the counters, the files and an out Plan. The reference search then fills found.reached at the target. On the way back it pushes each feeding with its prior state and adds the price to the cost. Feedings therefore arrive last first, so they probably need reversing before the plan is written. I'm keeping the node counting, the progress lines and the give-up after hardCount passes 5 exactly as they are.

Tests should check that all three engines return the same plan, with the same feeding order and cost, and the same node count. They should also check that a failed search leaves the plan empty.